The analysis worker hands each listed archive entry to the preview one row at a time, so large archives flood the GUI with per-row updates. Rows should arrive in batches. The test harness's recording list must still let tests act between individual rows.

Today the worker calls EntriesListed with a single-row vector for every listed entry. The test RecordingList's AppendEntryRows loops over whatever it receives and fires afterInsert after each row it pushes. Once the worker collects rows for a time window before handing them over, that per-row loop stops meaning "between two worker deliveries." Tests that pause or stop in the middle of listing would lose the points they rely on. So I am changing the recording list to take a whole batch, append it, and call afterInsert once with the new row count.

To keep those tests precise, the sandbox sets the batch time to zero while it is alive. Every row then becomes its own batch, and the destructor restores 50 ms. I am renaming the parameter to batch and updating the comments in both classes to say this. A test should check that afterInsert fires once per delivery and sees the running row count.